The replay backend's status-bar description, "Replay of FILE at xN", is assembled from fixed English text, so a translated build still shows it in English. It should go through the translation system like the rest of the window's visible text, so the whole interface can be localised.

Right now ReplayBackend::describe() joins a literal "Replay of ", the recording's file name (only the name, not its folder) and " at x", then appends std::to_string(speed_). Translators have no string to work with. A sentence built this way also fixes the word order, and some languages need a different order. The other backends' describe() strings, "USB unit" and "Simulated unit", are moving under a shared "HidBackend" context. Probably the main window's labels are moving to tr() as well. The replay text should use that same context so translators find all the status-bar names in one place.

These backends are not QObjects, so tr() is not available. I am using QCoreApplication::translate("HidBackend", ...) with a single "Replay of %1 at x%2" string, filling in the file name and then speed_ through arg(). A string with placeholders lets a translator move the file name and the speed around. The method still returns std::string, so I convert back with toStdString() and the caller does not change. I need to include QCoreApplication. One edge case is the speed: QString::arg on a floating-point speed_ may format differently from std::to_string, so that needs a check. A test should pin the untranslated text for a known recording name and speed.